When a table's row ids have gaps, opening it or re-reading it after another program writes to it reads every row id into memory before anything is shown. On large tables this makes opening slow and memory-hungry. The table should open and report its record count quickly. It should read row ids only when a cursor actually needs them.

Today the header hands cursors the whole row map through `Rows()`. When the ids are not one contiguous run, `ReadRowMap` lists every rowid up front so that `RowIdAt` and `RecordNumberOf` can answer directly. The cursor only needs the count, plus ids near where it is looking. So I am replacing `Rows()` with `RowCount()`, `RowIdAt()` and `RecordNumberOf()` on the file. With those, the file can answer from what it already knows and list ids only on a miss. `ReadRowMap` will keep just the first id, the last id and the count. `ListRowIds` is the fallback.

Each cached block will also store the rowids its query returns, so a walk through rows usually finds its id in a block without listing anything. `Row()` has to resolve the block's first rowid before it claims a slot in `Blocks`, because that lookup itself searches the blocks. Every cursor call site that used `Rows()` needs updating.

Tests should cover gapped tables, with First, Last and MoveBy, and resynchronising after another writer changes the rows. They should also check that the count is right without listing all the ids.